Order passwords now come from a secret key kept in the data folder (secret.key) instead of being stored. If that file is damaged, or lost while the database already holds orders, the service should refuse to start and say exactly what is wrong. Otherwise it could run with a key that no longer matches, and existing customers' passwords would stop working without any clear reason.

The StartupFailuresNameTheirCause test runs the program against prepared folders. Each case is a label, the command-line arguments and the exact message expected. It already covers a file that is not a database and a folder where the database file should be. Now that passwords are derived from a key rather than kept (the load test expects the passwords table to be empty), the key file brings two new ways to fail at startup. The startup code, probably in the store or program setup, still needs a look so that it checks for both and produces these messages.

The first case is a key of the wrong length. I write ten bytes to secret.key and expect "is not a secret key: it holds 10 bytes instead of 32". The second case is a missing key. A folder that is simply empty is not enough, because a first run has to create the key and start normally. So I run a real RunningService, post one order so the key and an order both exist, stop the service, and then delete secret.key. The message should say the database holds orders whose passwords derive from the key, and tell the user to restore it from the backup of the data folder. That advice matters, because generating a fresh key would quietly break every existing password. The test pins both message texts exactly, including the path.